When a grid export fails, the user sees only the raw underlying error text. It does not say which file failed or that the export failed. The message should lead with a plain statement naming the file and saying the export failed, and keep the technical detail available.

Right now ExportGridToFile has two failure paths, the streamed one and the snapshot one. Both hand the error string from writeGridFile straight to showError. That string is whatever the writer reports, so the dialog says nothing about which file or what operation went wrong. Elsewhere, failures are moving to showFailure, which takes a user-facing summary plus a details text, so the engine's own words stay in the details. I'll do the same here: the summary becomes 文件【path】导出失败！ and the writer's error goes in as the details. That means including the failure-text header.

Both branches have to change together so the streamed and snapshot exports report the same way. The success prompt after them stays as it is. A test should force writeGridFile to fail in each branch. It should then check that the shown summary contains the file path and the failure wording, and that the original error appears as the details.